When two slicing requests reach the agent close together, the one that arrives first can finish reading its model last. It then starts its job anyway and takes the place of the job from the later request. The poll and the download end up reporting a job the user no longer expects. What is wanted is that the most recent request always wins. An older request that finishes reading after a newer one has begun should be turned away with a clear sentence. It should leave no job folder behind and should replace nothing.

Right now `JobRegistry::beginLoading` and `endLoading` only bracket the reading phase. While any request is reading, `newest()` reports a Loading state with no layer counts. When the last one ends, the registry falls back to the finished job, or to the failure sentence passed to `endLoading`. Nothing ties a request's reading phase to the job it later starts. So once two requests overlap, whichever calls `start` last becomes the newest job, even if it arrived first. The cause is that the registry has no notion of request order. It only counts how many requests are open.

I want `beginLoading` to hand back an increasing request number, and `endLoading` and `start` to take that number. Then `start` can refuse a request once a newer one has begun. It fills in the error sentence and returns false before any folder is made. In the agent server, `LoadingMark` takes the number in its constructor, keeps it, exposes it through `request()`, and passes it back to `endLoading` in its destructor. The handler can then give it to `start`. I could instead let the later `start` cancel and replace the running job, but that throws away the work the user actually asked for last. I could also serialize whole requests, but one large model would then hold up every request behind it. Comparing the numbers is the smallest rule that matches the intent: the newest request wins.

There are edge cases. Two overlapping reads must still keep `newest()` in Loading until both have ended, whichever order they end in. A refused request that passes a sentence to `endLoading` must still show as Failed until the next job starts. The existing test for hiding the previous job needs to use the returned numbers. The single-request refusal case shrinks to `endLoading(jobs.beginLoading(), "The model is broken.")`. The dropped older request also calls `endLoading` with its own error. I need to check that this sentence does not override B as the newest job after B has already started.

The new test begins A, then B. It starts and ends B, then tries to start A. It should pin down several things. A's `start` fails with a non-empty error. Only one folder exists under the jobs folder. Waiting on B's folder ends in Finished. `newest()` reports B, finished, with its layer count. `find` on B's folder reports Finished with the name "b", so the poll and the download both see B.